Today the sign gives no way to tell which H.264 decoder the player actually uses, whether it is the board's hardware V4L2 decoder or software avdec_h264. That makes slow or stuttering playback hard to diagnose. The player should announce its chosen decoder at start. The manager should then report it in its status and metrics, and users should be able to force a decoder with `--decoder`.

This file holds the protocol strings that the player prints and the manager matches, such as BUS_ERROR and the PRELOAD_ messages, as prefix constants. The player picks a decoder at start but says nothing about it. The manager now keeps a decoder_ record with an element and a hardware flag, exposes it under "decoder" in status_json, and presumably feeds a signage_decoder_info metric. For that it needs a fixed line to recognise. I am adding DECODER_CHOSEN as a prefix, "[DECODER] H.264 decoder: ", so that both sides share one constant. The comment documents the tail: the element name, then a bracketed note that reads hardware stateless, hardware stateful, plain hardware, or software with N threads, with ", forced with --decoder" added when the option made the choice.

The manager's parser should probably take the element as the text up to the first space and set hardware from whether the bracket starts with "hardware". It should not depend on the thread count or on the forced suffix. If the line never arrives, decoder_ stays empty and status shows null. A test should pin down avdec_h264 with hardware false, both in /status and in the metric.